The end-to-end check that a window sits centred in its frame compares the frame against a fixed 1920 by 1080 screen. It should instead compare against the screen the test was set up with, and share that centring test with other end-to-end tests.

Right now expectCentredInItsFrame waits until the window is framed. It then polls frameGeometry inside waitUntil and checks, within two pixels, that twice the frame's x plus its width equals 1920, and that twice its y plus its height equals 1080. The screen size is written into the test, even though EndToEndTest is built with a QSize for the screen. Any suite that uses another screen size would fail, and other tests can't reuse the check. I am adding a frameIsCentred helper to the base class that measures against a stored screenSize, which the constructor fills in. The test then just waits on that helper.

The failure message still needs the frame's position and size. Because the helper no longer hands back the frame it looked at, I read frameGeometry once more after the wait and report that. It could differ slightly from the last frame polled, but it is what the window looks like at the time of failure, which is good enough. With the check moved out, the std::abs call leaves this file, so the cstdlib include can go. The base class needs std::abs where it is defined. The test keeps pinning down that a framed window ends up centred, within two pixels, within three seconds.